The link-counter reader's name does not say that it reads the kernel's sysfs network tree. It also accepts interface names that begin with '-', and it cuts each file at 4096 bytes. Callers and tests should use a clearly named sysfs reader that rejects such names.

Today ReadInterfaceCounters, declared in InterfaceCounters.h, builds a path from sysfsNetRoot and the interface name. It reads statistics/rx_bytes, statistics/tx_bytes and speed through readSmallFile, which returns at most 4096 bytes. It returns no value if the name is empty, contains '/', starts with '.' or contains a NUL. A name beginning with '-' still gets through. PppdDialUpNetwork runs its own isPlainName first, but InterfaceDialUpNetwork::linkCounters passes the name straight on. So the reader itself must own the whole check rather than rely on callers.

I will rename the function and header to ReadSysfsLinkCounters in SysfsLinkCounters.h, with a comment stating the files it reads and when it gives none. I will pull the name test into a small isPlainInterfaceName helper that also refuses a leading '-', and raise the read cap to 64 KiB. Both dial-up backends and TestInterfaceLineName::countersOfATree need the new include and call. The test should still check that a well-formed tree yields counters. It should also pin that a name starting with '-' yields none.